`show_children` can list a node whose child has had lines edited after the build, such as a new raise added under it. Each listed child then prints a count of children that the built tree does not have. The listing should fail in the same way a path into that edited child fails. Once the edit is undone, it should list normally again.

`print_action_children` walks `ref.node->children` and prints each child along with its own number of children. It checks the node that the path reaches, but not the children it then describes. So if `add_line` puts a raise to 300 under r:0:c:b50:b150, `show_children r:0:c:b50` prints that child with a count taken from the edited line. The tree was never rebuilt, so that count is wrong. A path straight to r:0:c:b50:b150 is already rejected as "missing/incorrect tree". I want the listing to be rejected the same way. My plan is to call `require_built` on every child before anything is printed, so no partial output appears before the error. Checking only the parent would not be enough, because the edit sits one level down.

The grandparent r:0:c still lists its 2 children, since none of them is edited. After `remove_line` puts the line back, r:0:c:b50 should list 3 children again. The test should pin all three cases: the exact error text for b50, the count of 2 at r:0:c, and the count of 3 at b50 once the edit is removed.